The runtime that the feed task runs on is tied to the shell. Headless tools, such as the receive test tool's --apply mode, cannot run the client's decode-and-apply path on the same runtime. That path should be reachable outside the shell, so the headless run exercises what the client really does.

The runtime type lives in the shell today, as tv::shell::Runtime from shell/runtime.hpp. run_main_body and the local run_on_terminal take it by reference, and main builds it before anything else. The receive tool's --apply mode runs the observed session on a plain boost::asio::io_context and only fills a SharedApp. It never touches the runtime the client uses, so it does not show how the feed task behaves on its real runtime. The runtime belongs with the feed connection code, next to feed_task, because the feed task is what uses it.

I am moving the type to feed/connect/runtime.hpp as feed::Runtime. Here I only retype the two signatures, while the header and main switch their includes and the create call. The other choice is to keep it in shell and have the test tool include shell, but that pulls shell into a feed tool. A test should check that receive --apply still prints the rows count, and that a runtime creation failure in --apply prints an error and exits with code 1.